When chat goes offline, the offline notice strip is laid over the top of the conversation and the friend list, and it hides whichever rows sit beneath it. Rows should move down so that nothing is hidden under the notice. A conversation already scrolled to its newest messages should stay at its end.

Right now ChatOfflineNotice is just a QLabel placed over the list. ChatViewController puts it at listTop, and ChatFriendListViewController puts it at tableY. The TableView under it knows nothing about it, so rows are drawn beneath it. TableView already has a top content inset, so I can give the notice the table it covers. The notice remembers the table's starting inset. When the notice is shown, it adds its Height to that inset. When it is hidden, it puts the starting inset back. I only restore on hide when isHidden() is true, so a notice hidden along with its whole screen leaves the list where it is. I think this is better than resizing or moving the table, because that would have to fight the controllers' own layout.

There is an edge case. Raising the inset on a conversation scrolled to its end would push the newest row off the bottom. So setContentInsetTop keeps the scroll bar at its maximum if it was there before. Both controllers need to pass their table when they create the notice. For tests, I want to check three things: the first row starts at the inset, a list at its end stays at its end with the last row at the viewport bottom, and, once offline, no visible message cell intersects the notice while the friend table's inset equals the notice's Height. The friend list has to be shown for its notice's show event to fire.